Some source files no longer match the project's automatic formatter. In the score form test, the long initializer list of operation names is laid out one per line, and in the score form source a couple of wrapped calls break at different points. The files should match what the formatter produces, so format checks pass and later reviews carry no whitespace noise. Behaviour must not change.

The test ScoreWindowServesTheMainWindowsScoreOperations loops over a braced list of twenty operation names, from "SaveFile" and "파일명" through "ArrowPress" and "bgPic.SetFocus". For each one it checks HasOperation on the form. Right now the list has one string per line. The formatter probably wants a packed layout with several entries per row, aligned in columns. In the score form source, the DrawLedgerLines call in ToolClickAt and the edit::ClickKey assignment in MakeToolClick are wrapped at points the formatter would pick differently. My guess is that the column limit or the config changed. I'll run the formatter over these files rather than edit them by hand, so the output matches exactly what CI or pre-commit produces.

This is whitespace only. The list keeps the same strings in the same order, so the loop asserts the same set of operations. The calls keep their arguments and order. There is no new test to write. I just need to confirm that the existing suite still builds and passes, and that a format check on these files reports nothing.